When a plan is written as CSV straight to a terminal, control characters in names are printed raw. They can garble or hijack the display. On a terminal those controls should appear in a visible form instead. CSV sent to a file or a pipe should keep its bytes unchanged, so spreadsheets and other programs still get the exact names.

Today the program's main builds the stdout FileSink from only a flush mode, plus the CR-LF line ends on Windows. It never tells the sink whether stdout is a terminal. run_plan now sets style.controls_shown from out.is_terminal() when the format is CSV, and row() passes text fields through visible() when that flag is set. So the sink has to learn where it is shown, and main is the place that knows the actual stream. I check isatty on the stream's descriptor, using _isatty/_fileno on Windows and isatty from unistd.h with fileno elsewhere. The result is passed as a Shown value.

On POSIX the sink constructor takes positional arguments, so I have to name LineEnds::as_written there to reach the new parameter. I would rather keep the decision in main than have FileSink probe its own FILE*, because the sink then stays testable with a stated terminal setting. stderr keeps the default. With a using-declaration in an anonymous namespace, the repeated delartal::FileSink qualifiers go away.

Edge cases to keep in mind: the text format is unaffected, and the header record goes through header(), not row(), so it is left alone. A test should pin down three things with a sink marked as on a terminal. CSV text fields with controls come out visible, the same run with an elsewhere sink keeps the raw bytes, and decimal fields are untouched by this.